The chart tests are brittle. They fail on cosmetic edits that change no behaviour: window captions, the default chart title, the initial window size, exact pixel geometry of the chart view, bar colours, set object names, legend and axis alignment, animation settings, and the titles and legend names of the sample charts. We want these tests to check only behaviour: legends follow series titles, the value axis follows the extreme values, the view tracks the window on resize, and the sample data obeys its rules. Layout and wording should be free to change without breaking the suite.

The chart test class has a `titles` test that pins the default window caption of each kind ("FicheBarChart2Series", "FicheBarChartStack"). It also pins the "TChart" chart title, a 984×442 window size, and the effect of `SetChartTitle`. `seriesTitleNamesTheLegend` checks the legend, but it also checks that the caption and chart title stay unchanged. `seriesLook` checks the series type, two sets, specific RGB colours, the "Series1"/"Series2" object names, hidden built-in labels, bottom legend, no animation, and left/bottom axis alignment. The resize test expects the view at exactly `QRect(8, 8, 968, 426)` and then `QRect(8, 8, 1184, 584)`. `sampleChart` carries a title and legend column for each sample, and `quoteLinesNeverAboveQuotes` runs the same 200 seeds again just for the QuoteLines sample.

Most of this describes how the form looks, not what it does. If someone changes a margin, a colour or a caption, several tests break even though nothing the user relies on has changed. The same kind of checks are being dropped elsewhere in the suite, such as the main window layout test and the dashboard caption and column-width checks. So I am trimming this file to match.

I am deleting `titles` and `seriesLook` outright, along with the caption and title comparisons in `seriesTitleNamesTheLegend`. That test keeps only what its name says: the legend follows `SetSeriesTitle`. I considered keeping parts of `seriesLook`, such as the series type that separates side-by-side from stacked. But the axis factor in the other tests already tells the two kinds apart, and the rest of `seriesLook` is appearance.

The resize test still needs to prove that the chart view follows the window. Instead of hard-coding the 8-pixel margins, I record the difference between the window size and the view size once the window is exposed. After `resize(1200, 600)` I wait until the view size equals 1200×600 minus that difference. The test still fails if the view stops tracking the window. It no longer cares what the margins are, and it checks size rather than position. The axis checks after the wait stay as they are.

In `sampleChart` I drop the title and legend columns and their three per-seed comparisons, and keep the factor, bounds and reach columns. I fold `quoteLinesNeverAboveQuotes` into the same loop, so each seed is filled once rather than twice. For the QuoteLines sample, each of the twelve months must satisfy this: if there are no quotes, there are no orders; otherwise orders are strictly below quotes. Months without quotes are counted across all seeds. After the loop, the test requires that count to be positive when the sample is QuoteLines, so that the zero-quote case actually came up.

I hard-code twelve months instead of comparing the sizes of the two value lists. The category check at the top of the loop already confirms both series carry the twelve months, so the old size comparison adds nothing. After the change, the suite should pin down legend naming, axis limits against extremes, resize tracking, month order, value bounds and reach, and the order-versus-quote rule. Nothing tied to captions, colours or pixel positions should remain. The helpers `seriesOf`, `barSet` and `chartOf` may become unused, so they probably need a look.